Every test fixture has to remember which process-wide state to clear in TearDown: submodel refs, node-list caches, global arrays, message counters. One missed call leaks state into later tests and causes order-dependent failures. Fixtures should get a clean process state automatically, without listing each reset.

Right now NodeTableTest derives from ::testing::Test, and its TearDown calls ndssmd_reset_for_tests, lschnd_reset_for_tests and gar_deallocate_all by hand. Other fixtures carry their own partial copies of these calls. Some call gar_deallocate_all in both SetUp and TearDown, and some also call reset_message_counters or htr_clear_for_tests. That duplication is the real problem: each new module with global state means editing every fixture. It is better for each module to register its own reset with TNA_PROCESS_STATE beside the state it owns. A shared tna_test::StateTest base, plus a StateTestWithParam for parameterized fixtures, can then run every registered reset between tests.

For this fixture I switch the base class to tna_test::StateTest and drop the three reset calls. I keep close_unit(6) and the record resets (FLAGS, SPRSIZ, GLOI), because those are fixture-specific. One thing to check: StateTest's resets must still run when a derived fixture overrides SetUp or TearDown, probably through its constructor and destructor. A test should confirm that the lschnd cache and the global arrays are empty at the start of the next test.